Texture lock for rotating and mirroring brushes now follows the map compiler's own choice of projection axis, including how it settles faces that sit at or near 45 degrees between two axes. The tests, however, still check texels with a private projection that picks the axis without the compiler's 0.0001 margin. On tied faces it can pick a different axis from the compiler, so the tests can judge the library against the wrong reference. The tests need a single reference projection, shared across test files, that matches the compiler's rule exactly.

This test file carries its own TexelAt. It walks the six base rows and keeps a row only when its dot product with the normal is strictly greater than the best so far, starting from zero. It then rotates the two texture vectors in their own non-zero components by the rotation angle, divides by the scales (treating 0 as 1), and adds the shifts. For clearly axis-aligned faces that is the compiler's projection. The trouble is the axis choice when two rows come out nearly equal. The compiler keeps the earlier row unless a later one wins by more than a 0.0001 margin. The local loop has no margin, so a normal computed from plane points, with a little floating-point noise, can tip a 45-degree face to the later row.

That matters now because the library's mirror sign rule no longer compares the normal against the 0.707107 and 0.707106 thresholds. It reads the moved face's texture axes instead. The flip and rotate tests are written around "the earlier row of the tie": a +x wall turned 45 degrees about z is still projected along x, and the 45-degree x/z face mirrored on z and x/y face mirrored on x are projected along the mirror axis. If the reference projection breaks ties differently from the library, those expectations measure the wrong texels.

I would rather not patch the margin into this copy and leave other test files with their own variants. Several suites need the same reference, and I want to keep it written from the compiler's description, not from the library's code. So I am moving it into a shared test-support header with a Texel type and a CompilerTexelAt function. This file keeps its TexelAt name as a thin wrapper and aliases the Texel type, so SameTexel and the existing callers stay untouched. Other test files that project texels should probably include the same header; I still need to check whether any of them keep a private copy.

The tests should pin down three things. Exact 45-degree faces resolve to the earlier row. A normal that is only slightly off a tie does not flip to the later axis. Axis-aligned faces project exactly as they did before, so the rotate tests that compare texels before and after a turn still hold. The new shear-fit rotate test leans on this reference directly. It bounds the largest error across the face, and it expects an exact texel at the centroid of the face's plane points, so both measurements depend on the margin being right.